In rounded skin sections such as the hot menu item, the parent window shows through in small specks inside the corners, inside the outline. Only pixels cut off outside the rounded outline should show the parent. Everywhere inside the shape, the control's own fill should show.

Today `PaintShape` writes a pixel only when the painter returns a valid colour. When it returns an invalid one, the pixel is left as the sprite was set up, which is probably see-through. `PaintTitleFrame` does much the same for its interior: it calls `Put` with `p.Face` at coverage 0.0, which likely leaves the pixel untouched. So pixels deep inside the outline end up with the same transparency as the clipped corners, and the parent bleeds through. I need a third, explicit pixel state beside `Put` and `Clear`. `Clear` is magenta with a full mask, which lets the background show. The new state is white with a full mask. White is no key, so the control's own fill shows unchanged.

Painting `Face` at full coverage instead would bake one colour into the sprite. That would lose whatever fill the control draws for its state. I'll add `ShowFill`, call it in the invalid branch of `PaintShape` and in the title frame interior, and update the `BandPainter` comment. Anti-aliased edge pixels still go through `Put` with their coverage. The test renders several sections and states with a parent colour the skin never uses. It checks that pixel (0,0) is that colour, so the check can actually see the parent. It also checks that no pixel inside the outline inset matches it.